The newest full list extracted from its archive takes its final name before its checksum is checked. A bad list, or a run stopped during the check, can leave an unverified list under that name, and a later run would accept it as sound. The step is also skipped when the old and new list directories are the same directory written two different ways. The list should take its name only once its checksum is known to be good, and the same directory should be recognised however it is spelled.

Today take_newest_full_list compares the old and new directories by their platform_disk_name strings, so the same directory spelled differently counts as two directories. The function then calls open_source, which extracts the list straight under its final name. checksum_is_good reads it there. On a bad checksum, platform_delete removes it again. Between extraction and that delete, a bad list sits under the real name. If the run stops at that point, the file stays there, and the next run finds it as a plain list and trusts it.

I'll use platform_same_directory for the directory test. I'll then pass a folder string to open_source, so the unpacker leaves the file in the tool's temporary folder, and the checksum is read there. Only a good list is moved to its name with platform_take_from_folder. In every case the folder goes afterwards with platform_remove_temporary_folder, so the platform_delete call is dropped. I take platform_error_text before removing the folder, because the removal may overwrite the error. If the move does not succeed (for instance, because something arrived under the name meanwhile), I report "cannot extract" with that reason and return kNone, not kBad.

The branch where the file turns out plain still needs a look, because the folder string stays empty there.

Tests should cover these cases:
- a bad checksum leaves nothing under the name and keeps the archive;
- a stop during the check leaves no list;
- a good list ends under its name;
- a file already under the name makes the move fail;
- differently spelled directories are treated as one.